When the Qt program is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it dies straight away. The Qt event loop never ends normally and no shutdown work runs. It should quit the application cleanly instead.

Right now main sets up the QApplication, installs the Fusion style and the translation, sets the form font, and then presumably runs the event loop. No signal handling is set up. A SIGINT or SIGTERM therefore takes the default action and kills the process outright. Code that runs after the event loop returns never gets its turn, and destructors for the app and the form never run either. I want the signal to become a normal quit of the application.

Calling QCoreApplication::quit directly from a POSIX signal handler is not async-signal-safe. So the handler probably needs the self-pipe pattern: the handler writes a byte to a socketpair or pipe, and a QSocketNotifier on the read end calls app.quit() on the event-loop thread. Windows needs its own path, such as a console control handler or plain signal(). I'll put this in a separate termination.h/.cpp that exposes one call taking the app, and make that call right after InstallQtTranslation, before the window exists.

A test should send SIGTERM and SIGINT to a running instance and check that exec returns with a normal exit code rather than the process being killed by the signal.